Vantrel's skin timing benchmark reports two ratios: a skin switch against a full repaint, and a skinned popup menu against the system's menu. It does not report what skinning costs on an ordinary repaint. I want it to also time one full repaint of the main window skinned against the same repaint with the skin off, so the everyday cost of the skin is visible.

Today the Vantrel benchmark shows the main window and paints it. It then calls skinbench::ReportSkinSwitch between Basalt and Clearwater, and after that pops up the table's menu to compare skinned and unskinned. Nothing in it says how much slower a plain repaint gets because of the skin. Brimsel's benchmark is getting the same measurement, so the shared timing header is picking up a ReportPaintRatio helper that takes the program name, the form and its qSkinManager1. I'll just call it right after the skin-switch report and before the popup part.

Putting the call there means the window is still under its skin when the helper starts. I expect the helper to switch the manager off and back on, but I still need to check that it restores the skin. If it doesn't, the popup comparison would start from an unskinned window. I'll also update the file's header comment to list the new ratio.